The progress record takes a game mode as a plain int and uses it directly as an index into its score, seconds and level arrays. Any integer compiles as a mode, so callers can pass a difficulty, a table number or some other count by mistake, and nothing catches it until it shows up as wrong data. The record's accessors should accept only real game modes, so such mix-ups fail to compile, while behaviour for valid and invalid modes stays the same.

Every mode-taking method of ProgressRecord takes an int today: GetScore, SetScore, GetSeconds, SetSeconds, GetState, both GetEntry overloads, SetState, ClearMode, ClearLevels and Levels. Each checks IsValidMode and then indexes m_score, m_seconds or m_levels with the raw value. Levels falls back to index 0 when the mode is invalid. Because the parameter is int, a difficulty or a 0-based table number converts silently. The highscore screen, for example, passes button.GetTag() - 1 on to its reset path, which probably reaches this record.

My plan is to make the parameters GameMode. IsValidMode will take GameMode too, so an int no longer converts implicitly. I could cast at each subscript, but that scatters the assumption that the enum values equal array positions. Instead I'll have a single ModeIndex helper that turns a checked mode into a size_t. Levels then falls back to GameModeQuest and indexes through ModeIndex, so it still lands on slot 0 as before. Invalid modes, GameModeEndless included, still give 0, null or no-op.

This ripples out. The definitions in the source file need the new signatures. Callers that loop over ints need to iterate a list of kept modes. The highscore screen has to map tags to modes explicitly, and a tag outside 1..kModeCount becomes GameModeNone. ModeName and DifficultyName now take enums, so trace messages change to those names. The profile round-trip test should loop over every difficulty and kept mode and compare score, seconds and level entries against the raw data by index. That pins down that each mode still maps to the same slot as before.